The property sheet changes size when its tabs are switched: pages are built only when first opened, and the dialog grows to fit each new one. It can also grow past a 1366 x 768 screen. It should keep one size, fitting its largest page, without building every tab up front.

Today the sheet's layout uses QLayout::SetFixedSize, so the dialog always tracks the layout's size hint. Because each page is created lazily in Activate, the hint grows the first time a bigger tab is opened, and the dialog jumps. Nothing caps that growth at the screen either. Building every page up front would make the size stable, but it would defeat the lazy creation. Instead, AddPage can take an optional factory that makes a throwaway copy of the page. Before the first show, I create each copy, take its sizeHint, keep the largest, and fix the sheet to that size, bounded to 1366 x 740. The measurements can be cached per page type, since a given kind of page has the same size for the whole run.

Pages that are still too large need to scroll, so each one goes inside a resizable QScrollArea, and I take back whatever overflows the bound. A page added without a factory does not count toward the size unless a page of its kind has already been measured. The Velkar sheet probably has to pass its factories through AddPage, and that still needs checking. The test should pin three things: the size stays within 1366 x 740, opening the sheet leaves tabs other than the first unbuilt, and activating every tab leaves the size unchanged.